In headless export mode, a picture export (anything other than CSV) pays for reading the system font configuration in one block. That happens when the Qt application starts at the first picture and the fonts are then needed. That read is slow and sits squarely on the critical path of the export. Meanwhile, the work done beforehand, such as loading and preparing the data, leaves it idle. I want the font configuration read to overlap with that earlier work whenever the output is going to be a picture. CSV exports, and requests that fail before drawing, must still never start the GUI.

Today RunExportMode parses the request, builds a CStartingPictureMaker and hands it to g_platform.m_pPictures, then calls RunExport. The maker creates the QGuiApplication lazily inside CreatePicture, so a CSV or an early failure never starts the GUI. The price is that everything the first picture needs, font configuration above all, is paid serially at that moment. Nothing can start earlier, because the maker does not know whether a picture will ever be asked for.

I mean to decide that up front from the output path. I'll use ExportFormatOfPath on request.m_strOut, which probably lives in view/Export. If it gives a format and that format is not EExportFormat::Csv, I'll tell the maker a picture is expected. The constructor will then start a CFontConfigWarmup from qt/FontConfigWarmup.h. That is presumably a background read of the font configuration, and it needs to be added if it does not exist yet. CreatePicture still creates the application lazily, then waits on the warmup before making the picture, so fonts are ready when drawing begins.

I prefer this to creating the QGuiApplication eagerly when a picture is expected. Eager creation would still block the main thread and would start the GUI even for requests that fail before drawing. A warmup only spends background time. If the path has no recognizable format, the optional is empty and no warmup runs, so behaviour is as before. Member order matters here. m_pFontWarmup is declared before m_pApp, so it is destroyed after the application. The warmup's destructor should therefore join or detach cleanly even if Wait was never called, as happens with a failed request. I still need to check that. Tests should pin down three things. A CSV export starts no warmup and no application. A PNG-style export produces the same picture as before. A picture request that fails early exits without hanging on the warmup.